Anti-aliased slice jobs are always drawn with one fixed kind of grey edge. A user can't say how fine that anti-aliasing should be, and a job's settings can't ask for it either. We want a choice of supersampling: 2, 4 or 8 sub-rows per pixel, or the existing smoothed edges. The desktop's save and print dialogs should set it as the program-wide preference, and it should be remembered between sessions. Then users can trade detail against slicing time, and the grey levels track the true area each pixel covers.

Right now the slicer only carries a bool antialias through layerImage, sliceLayers, sliceHollowedLayers and the LayerPipeline down to the rasteriser's render call. There is no way to say how the grey is produced. The rasteriser is getting a sub-row count, so GenSlices has to pass an integer next to the bool. I'm keeping the bool and adding the integer alongside it rather than folding both into one number. The bool still chooses format version 3 grey layers over bit maps, and the integer only says how those grey layers are drawn.

Where the value comes from: Settings gains a supersampling field with -1 meaning "use the program's preference". 0 means smoothed edges, and 2, 4 or 8 mean sub-rows. The preference itself is a process-wide static held in a std::atomic<int>, like the cancel flag. That way worker threads and the dialogs read it without locking, and it starts at 0 so current behaviour doesn't change. setPreferredSupersampling has to reject anything the rasteriser won't accept and fall back to 0; SliceRasteriser::isSupersampling is the check. The desktop widget sets the preference and stores the clamped value back into QSettings. Probably something at startup should read that stored level and call setPreferredSupersampling, which still needs a look. layerImage gets a default of 0 so existing callers keep compiling, and LayerPipeline takes supersampling before its optional box and supports arguments.

For tests, I want each supersampled level (2, 4, 8) rendered against shapes whose exact pixel coverage I can compute with a shoelace area of the clipped polygon: a square, a circle and a thin sliver. Each pixel's grey should land within half a sub-row of the exact coverage, rounding included.